The data import/export code needs the same taxon-label rewriting (PHYLIP, Newick, Hennig86) that the tree writer uses. Today those rules live inside the tree output code, so data code cannot share them without depending on trees. The PHYLIP rule also always writes underscores. A form that writes blanks is wanted, and existing tree output must not change.

Today the tree output file holds a local `phylipLabel(label, truncate, buffer, size)`. It drops ",", ";", "(" and ")" and turns blanks and "_" into "_", cutting the label to 10 characters when `truncate` is set. `newickTreeLabel`, `phylipTreeLabel` and `relaxedPhylipLabel` are built on it there, `hennigLabel` sits beside them, and this header declares them. I could have the exchange code include the tree header, but that ties data formats to tree code. Instead I move the generic rules into a data-level unit. `phylipLabel` gains an `underscores` flag so blanks can be kept, and its 10 becomes a named constant. This header then includes the new one, so existing callers still compile. Only `relaxedPhylipLabel` and `nexusTreeLabel` stay declared here.

Every existing caller must now pass underscores=true: `plainTreeWord` and `relaxedPhylipLabel`. Truncation still happens before punctuation is dropped, so a cut label may end up shorter than 10 characters. The new `phylipLabel` also returns at once when size is 0. Tests should pin down that Newick, PHYLIP and Hennig labels come out as before. They should also cover the blank form turning "_" into spaces, the size-0 buffer, and `hennigLabel`'s leading "T".